The web remote's gate claims every request path that starts with the cover prefix, even when the name is not a valid cover name. A library file whose path ends in something that looks like "/vx-remote/cover/…" but is not an exact cover name, such as a hash with "-96.mp3", then gets a 404 instead of being served the way other library paths are. Only real cover names should go to the cover route. Everything else should reach the library lookup as before. The cover route's own behaviour also needs tests: caching headers, conditional requests, malformed names and cross-site refusal.

Today TWebGate::Claims returns true for any path beginning with TCoverRoute::Prefix. Once the gate claims a path, the cover route answers it. A name the route cannot parse gets a 404. But the media server also finds library files by a path's end, so a request like "/vx-remote/cover/<hash>-96.mp3" could name a real file in the library. The gate takes that request and the file is never looked at. The prefix was too wide a claim for the route.

The narrowest fix is to claim only what the route can answer. TCoverRoute::ParseName already says whether a path is exactly a cover's name, giving back the hash and size. So in Claims I call ParseName and return true only when it succeeds. Any other path under the prefix falls through to the API checks and then out of the gate, and the normal library lookup handles it. When nothing matches, that lookup should probably still give a 404, so malformed names such as uppercase hashes, short hashes, an unlisted size like 97, a trailing "x" after ".jpg", an empty name or an encoded "../" path keep their 404. I could instead have the cover route itself fall back to the library, but then the route would need to know about the library. Keeping the decision in the gate is simpler. The comment on TCoverRoute::Answer should also change: it is no longer "a path under Prefix" but a request for a cover's name.

Parsing the name twice, once in the gate and again inside the route, is cheap. It keeps one place that defines what a cover name is, so the two checks cannot drift apart. The extra Hash and Size locals in Claims are thrown away.

For the tests I want a fake TThumbnailSource with one known hash (40 'a's, via CoverHashChars). It returns "jpeg" bytes and Made for that hash and Unknown for any other. The route cases are these. The small and large sizes of the known hash give 200, and the large one also runs as a HEAD, which must return an empty body. A matching If-None-Match for the same size gives 304. The 96 tag sent with the 300 request gives 200, because the ETag carries the size. An unknown 40-'b' hash gives 404. A Sec-Fetch-Site: cross-site header gives 403. For 200 and 304 I check that the ETag is the hash-size part of the name in quotes, and that Cache-Control is "public, max-age=31536000, immutable". The body must be "jpeg" only for a GET with 200, and empty otherwise.

The new behaviour needs two library cases. I create a file in a QTemporaryDir at "vx-remote/cover/<hash>-96.mp3", write "library" into it, and add it through Rig.Library.AddBatch. Requesting its full path must return 200 with body "library". That path does not start with the prefix, so it also checks that the file is reachable at all. Requesting "/vx-remote/cover/<hash>-96.mp3" must also give 200 and "library". That is the case the gate used to swallow, and it is the one that should fail today. I pick HEAD from the data tag's ending so the same table covers both methods. The test needs QDir and QTemporaryDir, plus the cover header for CoverHashChars.

One more thing to check is whether Claims is used anywhere else, for example for origin or cross-site checks. If it is, narrowing it means library-style paths under the prefix no longer get the gate's treatment. The "another site" row only covers a real cover name, so I should check that nothing relied on the prefix alone.